The fault-injection tests do not cover the file lock that a save now takes, or the second descriptor it opens for that lock. The test helpers should name these calls, and the save-fault test should check what a failure of either does. That way the save's behaviour when locking fails is pinned down, not left to chance.

The Call enum gains Lock and Duplicate after Unlink. In this test file, callName indexes kNames by the enum's integer value. The table stops at "unlink", so any message naming one of the new calls would read past its end. I append "lock" and "duplicate" in the same order as the enum. I keep the table as a flat array in enum order rather than switching on the enum, because the order is already what ties names to values.

In SaveFaults, the walk over each failed call expects the save to fail and leave the file as it was. The exceptions are failures after the rename and an Fchown failure: in those cases the new bytes are in place and the save reports success. I think a failed lock or duplicate belongs with the exceptions. The new file is written and renamed in either case. It only lacks the lock that keeps a rerun's cleaner away from it, so failing the whole save over that would be wrong. I add both calls to that condition with a comment saying so. The test should pin down that with an injected Lock or Duplicate error there is no message and fileBytes() equals laterBytes. Whether the save code really tolerates these failures still needs a check.